The main window has no product inventory (产品进销存) menu, so operators cannot reach stock-in, issuing, stock levels or the goods reports. The goods base data is missing from 基础档案 as well. The seven characters of the operator's EE permission group should each enable or disable one of these entries.

The governedElements() table pairs each permission-governed entry name with its area and character position. It currently holds 20 entries covering AA, DD, FF and the other areas, but nothing for EE. OperatorPermissions::allows already handles any area generically. A position beyond the end of the text counts as granted, and only a '0' at that position denies. Once I build the new EE submenu with entries E1 through E7 in buildMenus, the table also needs seven EE rows, positions 1 to 7, placed between the DD and FF groups. The array size goes from 20 to 27, both here and in the declaration in the header. None of these entries has a toolbar button, so toolButton stays nullptr.

I add the goods archive and goods type entries (B7, B8) under the existing BB menu rather than under EE, so the base data sits with the other 基础档案 items.

A test should map rights strings to the enabled state of E1–E7. It should cover a short text, where the missing positions are granted, and an empty text, which grants everything. It should also check that B7 and B8 share B1's parent and that EE carries the 产品进销存 label.